Damaged or hostile media files can carry time stamps and durations anywhere in the 64-bit range. Our timestamp arithmetic (frame gaps, seek distances, stream durations, data rate, conversion progress) adds and subtracts them directly, which can overflow and is undefined behaviour. The fuzzer can hit this. We want these calculations to clamp at the 64-bit limits instead, with tests.

Right now the frame reader extrapolates a missing pts as m_iLastPts plus the last gap. ShouldSeekAhead compares keyframe->timestamp against reached plus a multiple of FallbackDuration, and compares target minus reached against a limit. The duration and data-rate code add start_time to duration and packet pts to packet duration. Progress reporting subtracts start from packet pts. Any of these can overflow int64_t when a file carries extreme values. I want small helpers that add and subtract with saturation at INT64_MAX and INT64_MIN. Checking ranges by hand at each call site would be repetitive and easy to get wrong. Comparisons like reached + span become a saturated difference compared against the span. The span itself needs a guarded multiply. The fuzz driver's duration.value + 1 needs its own guard.

The tests should pin down clamping at both ends and ordinary results in between. For addition that means max-1 plus 5, min+1 minus 5, and -7 plus 3. For subtraction it means max minus -1 and min minus 1. It also covers 0 minus INT64_MIN, the classic case that overflows even with a naive negate-and-add. A plain value case, 3 minus 10, should still give -7. These tests go next to the existing CMTime tests.